In the measurement panel, a long deck caption pushes the other columns aside, so measurement names get cut short even though the name is what people need to read. The panel can also be squeezed narrower than a name, the kind, a deck caption and a size need. After a ship with measurements is loaded, no row is selected and the points list stays empty until the user clicks a row. Names should stay whole, the deck caption should give way, and the first measurement should be selected with its points shown.

Today the item table stretches the name column and sizes the kind, deck and size columns to their contents. A long deck caption therefore claims its full width, and the name column is left with whatever space remains. I am reversing that. Name, kind and size size to their contents, and the deck column takes the stretch. I am also turning word wrap off and eliding on the right, so an over-long caption ends in an ellipsis on one line instead of growing the row. On its own that could let the panel shrink until the stretched deck column has nothing left, so I am giving the table a minimum width, kept as a named constant in pixels with a comment saying what it is meant to hold. That is simpler than working out a width from font metrics.

For selection, ShowSet ends by calling SelectRow with the smaller of `chosen` and the last row index. After a load, `chosen` is probably negative, so nothing gets selected and ShowPoints has nothing to list. I will clamp `chosen` to at least 0 before taking that minimum. An empty set still gives -1, which probably means no selection, but SelectRow needs a look to confirm it handles that. The load test should check that CurrentRow is 0 and that the points table holds the first measurement's two points.